The client chooser (the input-check form) builds its own private copies of the temporary client list and the result list. It should work on the shared datasets that the list data module owns. Once it does, the test suites that open the chooser, both the diary test and the input-check test, need that data module open, or the chooser has nothing to work on.

Today TformUgyfelInputCheck::CreateDataSets creates cdsTmpUgyfel and cdsUgyfelLista itself, with fields, indexes and SQL, on dm's connection. It is moving to take both datasets from the global dml. It re-takes them whenever the pointers it holds differ from dml's, so a test that builds a fresh dml gets picked up on the next call. This test class only opens a Tdm, so dml would not exist. That would probably crash or fail inside the chooser when the naplo tests open it.

I am keeping a std::unique_ptr<Tdml> beside dm_. I create it with testdb::openDml() right after openDm, since Tdml is built from dm, and before Seed and the forms. In cleanup I reset it after the forms and before dm_, so no form outlives the datasets it points at. openDml sets the global dml but does not clear it, so it may dangle after the reset. That is harmless as long as nothing touches it. The test should show the chooser filling and listing clients through dml's datasets.